Two problems in the SAN/PGN helpers. First, a SAN best move is accepted as legal even when it leaves its own king in check: the text alone can pick out a piece whose move is illegal, and nothing rejects it. Second, a PGN start line built from a setup line with doubled blanks between its move counters (such as "0  31") keeps those blanks, so the output is malformed. Legality checks must reject such moves, and the counters must be written with a single space between them.

Today legalSanMove's last check only asks whether zorb::matchSan returns a non-negative index. The matcher appears to leave the question of king safety to its caller whenever the SAN text alone already tells the piece apart. A move that leaves the own king in check can therefore be accepted. I keep the index that matchSan returns and also require zorb::isLegalMove(*board, index). I do not rework the matcher itself, because its disambiguation behaviour probably suits its other callers. A test should take a pinned piece whose move is written without ambiguity and expect an empty result.

In pgnStartOfLine the counters are copied word for word from state.moveCounters, so "0  31" is passed through as it is. I erase everything from just after the first space up to the last space. That leaves one blank between the two counters. It assumes the string contains a space, which holds for the "0 1" default and probably for any counter string that was parsed. A test should check that "0  31" comes out as "0 31".